The track paint table only has routines for the wooden coaster. The steel coaster and the steel corkscrew coaster draw nothing. They need their own rows and generated routines so their pieces paint correctly, and that includes metal support columns. Their rows also need features the row format cannot yet express: images drawn with constant colour bits, three tunnels on a piece, more than two clearance entries, and metal support specifications. Without these, those rides cannot be described or checked.

Today a TrackPaintRow holds images split into lift, support and plain groups. It has a wooden-support bitmask and a low-foot flag, and room for two tunnels and two clearance entries. The parser accepts only "wooden" entries in the supports column and rejects anything else with "supports". The steel coasters need more than that. Some plain images are drawn with constant high bits, such as "0x20000000 0x91CC-0x91CD", so I keep a parallel fixedFlags array filled for each image read in that group. The flags only count when the hex value is above 0xFFFF and a space follows, so an ordinary image id is not mistaken for flags. Metal supports get their own fields: a list of (type, segment) pairs capped at 8, a no-diag flag, and bitmasks of the types and segments seen. The checker can then compare these against TrackPaintOpMetal and TrackPaintOpMetalNoDiagonal steps the same way it already handles wooden supports. A bare "-" in the supports column now means no supports.

Tunnels grow to three and clearances to four. The tunnel bound in the parser has to rise to match, and the clearance bound probably does too. I also declare the steel row and table globals, plus one build function that covers both rides, and hook it into the table setup. Tests should cover: a metal type above 10 or a segment above 8 is rejected; a ninth metal pair fails; the flags attach only to the images that follow them; a third tunnel parses and a fourth fails.